Replay verification only compares the claimed game mode, level, score and final screen after playback. A replay can drift from the recorded game, with a different board, queue or cursor, and still pass as long as those few numbers agree. I want the whole end-of-game state checked, with a clear message when it differs, so desyncs are caught.

The FNV-1a hasher exists only inside the anonymous namespace of the gameplay fingerprint file. It has two overloads: a string_view and an int32_t that mixes four little-endian bytes. To digest the full game state (queue entries, cursor fields, every board cell, score and phase counters) I need the same hasher in a second place. So I move it into a shared header and have both users include it. I don't copy it. The digest fields have mixed widths, so in the shared version I make the main integer overload take int64_t. The fingerprint then casts every level field but AtomKinds with int64_t{...}. Brace initialisation refuses narrowing and avoids overload ambiguity. AtomKinds still goes through whatever overload matches its type. The digest also hashes some fields directly, such as CursorOffsetX and ElectronAngle, and I still need to check that the shared header handles those types.

Widening the hashed integers changes every fingerprint value. Existing recordings probably stop verifying anyway, because the encoder now writes the 8-byte StateDigest after EndScreen. I need to check whether the format carries a version that should be bumped. NewRecord and EnteredName stay out of the digest because they depend on the local hall of fame. TReplayResult gains StateDigest, and the recorder and player both fill it. Difference reports both digests in hex. Tests should check that the fingerprint is identical across targets, that StateDigest survives an encode/decode round trip, and that a replay whose board diverges produces the "Game … (claimed …)" message.